Today, when a request goes through the notification service extension, the only account of its steps is debug-level log lines. Those steps are the received report, the attachment download, the localization fetch and the edited report. There is no structured way for a host such as wrenfall-notify to follow a request's timeline: when each step started, when it ended, and what came of it. That means the HTTP status, the bytes fetched, whether a report was sent, whether the edit succeeded, and the underlying error. We want the service to tell a host about each step as it starts and ends, with these outcomes, so the host can draw a per-request trace.

At present `TaskStep` wraps each task in the dispatch group. It enters on construction, logs start and finish at Debug with the elapsed time, and leaves the group. The attachment and localization tasks call `group->leave()` at every exit path: a bad payload URL, an unusable container, a cancelled start, a failed download, a failed move, a failed parse, and success. The received report leaves its step from the analytics completion. The edited report in `join` has no `TaskStep` at all and just logs on failure. Nothing outside the process can see these events except through logs.

I want a callback on the service, set by the host, that receives a small record for each step. The record holds the request's identifier, which kind of step it is, whether the step is starting or ending, and a dictionary of details. `leave()` is already the one place every path passes through, so it should take the details and report the end there. The constructor reports the start. The edited report never goes through `TaskStep`, so `join` has to call the observer itself, before the call that sends the report and again inside its completion. That completion also has to capture `success` so it can put it in the details.

The observer belongs to the service, but requests are in flight concurrently and the host could replace the observer at any time. So I guard it with the existing `lock_`, copy it once when `didReceiveNotificationRequest` receives a request, and store that copy in the `WorkingRecord` along with `request->identifier()`. Each request then reports to the observer that was installed when it arrived, and the callbacks never need the lock. `TaskStep` copies both fields out of the record when it is constructed, because the record travels separately through `releaseOnReturn` and may be released before the step ends. The header should say that the observer runs on whatever thread the step starts or ends on.

For the details I'll write one helper, `stepDetails`, that takes an error and, optionally, a response and a byte count. It records "status" when there is a response, "bytes" when the count is known, and "error" when there is one. The errors stored on the record are `processingError` wrappers, and a reader wants the real cause. So the helper walks `ox_underlyingError` down to the innermost error and reports that error's localized description. For the download I read the file size at `location` with a non-throwing `fs::file_size`, before the early-return checks, so failures still carry a size when one is available. For the localization fetch the size comes from `data`, and its completion now keeps the response instead of throwing it away. The received and edited reports add "sent", and the edited report also adds "success".

Some edge cases need care. The early-fail paths have no response, so they pass only the error. A step that succeeds gets no "error" because the error ref is null. If no observer is set, every call site has to skip it cheaply. In `TaskStep` I report the end before `group_->leave()`, because the group leaving can set off `join` and the edited step. Doing it in that order keeps the end events ahead of what follows them.

Tests should check several things. With an observer set, each kind of step produces exactly one start and one end per request. A download's end carries "status" and "bytes". A failed fetch carries the innermost error text rather than the wrapper's text. The edited report's end carries "sent" and "success". Requests received before the observer was set report nothing. The host's trace output probably builds on this and needs its own check. The test helper that waits for a usage event is worth factoring out, since the new tests will want it.